If the USB programmer is unplugged and then plugged back in, it comes back under the same port name, but the program keeps writing into the dead handle. Every later device command fails until the user picks a different port and then switches back. The next command after the programmer returns under the same name should open the port again and work. Only a lost line should have this effect. A plain read timeout should not disturb an open port.

Today QtSerialPort::Write and Read call port_.clearError() after every failed write, timed-out wait or short transfer. That treats an empty poll (TimeoutError) and a lost line (ResourceError) the same way. The port stays open with its dead handle, so IsOpen() still reports true. DeviceLink::EnsureComPortOpen returns early when state.PortOpen is set and the name matches, so it never reopens. A programmer that comes back under the same name is never picked up again.

I want to put the error handling in one private helper, SettleError, that both paths call. On ResourceError it closes the port. On anything else it clears the error as before. Closing in the port layer is better than making DeviceLink inspect error codes, because the link only sees the SerialPort interface. The link then needs just one extra check: if port_.IsOpen() is false, the port counts as closed even when state.PortOpen is set. That lets it fall through to CloseComPort and reopen under the same name.

Edge cases: once the port has closed itself mid-call, Write must not call clear(Output) on it, so that needs an isOpen guard. Read's loop must also stop rather than poll bytesAvailable on a closed port. The return value (accepted - pending) is worked out from a pending count read before the close, so that stays consistent. Tests should pin down three things. A hung-up pty leaves IsOpen() false. The link reopens "ttyUSB0" after a fake LoseLine. A window-level replug through a fixed symlink name sends again after one broken write.